The tray menu setup and the menu texts mix layers. The app delegate decides with a compile-time macOS check whether a left click on the tray icon should open the menu. The plain German text table depends on the server's status type just to build the API line. Platform behaviour should be decided in the platform layer, and the shell texts should stay free of core types. What users see and how the tray reacts on each system must stay exactly as it is.

Right now setupMenuBar wraps the activated-signal connection in #ifndef Q_OS_MACOS. On every system except macOS, a Trigger activation pops up m_statusMenu at the cursor, because an XEmbed tray reports a left click only as Trigger and opens the context menu only on the right button. That is a platform fact sitting in app code. The file-manager reveal helper is moving into a platform directory, and this check belongs beside it. I'll ask a small tray-menu platform helper whether to pop up on Trigger, and keep the lambda as it is. Simply keeping the #ifdef would work, but it would leave this decision scattered through the app code. I'll put the XEmbed explanation next to the platform check, probably in the helper.

The second knot is that the ShellTexts header includes server/ServerStatus.h only so it can offer apiLine. The fixed strings stay in ShellTexts. The mapping from ServerStatus::Api goes to OutcomeTexts, whose job becomes "texts made from what the core reports". updateMenu then calls OutcomeTexts::apiLine, and OutcomeTexts pulls in ShellTexts for the strings. The switch carries over unchanged: Offline, Online and NoAnswer map to their own lines, and Unknown falls through to the initial "API: —" line.

Any other callers of ShellTexts::apiLine, the includes of the moved reveal header, and the build file lists still need a look. Tests should pin all four Api values to their exact strings, Unknown included. They should also pin that the pop-up-on-Trigger answer is false on macOS and true elsewhere.